A database whose file name has two dots in a row, such as "kjv..old.gbd", is left out of the catalogue. A name like "a..b" or ".." is also refused when a path is built from it, even though such a name stays a plain file inside the databases folder. Users who rename a copy this way lose sight of it and cannot open, delete or send it. Such names should be listed, in the usual order, and accepted like any other. Names that hold a path separator, and the empty name, must still be refused.

The catalogue tests now expect that any name containing "..", whether "..", "a..b" or a file like "a..b.gbd", is refused in both columns of the safe-name cases and is missing from both listings. The code probably checks for ".." anywhere in the name as a guard against climbing out of the folder. That check is broader than it needs to be. The name always gets ".gbd" appended and is joined to the folder, so without a separator even the bare ".." becomes the file "...gbd" inside the folder. What actually keeps a path inside the folder is refusing "/" and "\\", the empty name and probably absolute forms. Two dots on their own do no harm.

I could keep refusing the bare ".." as a special case, but that would leave an odd exception with no reason behind it. I would rather drop the dot rule entirely and let the separator rule carry the weight. I need to check the implementation, and whatever the listing shares with the path builder, so that both take the same view of a name. Otherwise a file could be listed and then refused when it is opened.

The tests should cover a few things. "kjv..old" appears in both listings, sorted between "kjv" and "NIV". "..", "a..b" and "kjv..old" are accepted in both columns. "../secret", "sub/niv", "/etc/passwd", "sub\\niv" and the empty name are still refused. The 30-character name is still refused as a database but still listed as a file. The other listing expectations stay as they are: the ".txt" and ".bak" files, the folder and the non-UTF-8 name are still left out.